When SyncService::UpdateFolderType gets an unknown folder type, it fails with a plain error. Callers cannot tell a bad caller value from an internal fault, and the whole offending string is echoed back. The refusal should be marked as the caller's invalid argument. Its message should quote only a bounded excerpt of the value, matching how other services now report bad input.

Right now UpdateFolderType checks IsFolderRole(folder_type). If that fails, it returns Fail with "invalid folder type: " followed by Quoted(folder_type). That error carries no classification, so whatever sits above it, probably the method dispatch layer, cannot report it as a bad-request case. The message also embeds the raw string, which can be arbitrarily long. The filter, inbox-split, account-validation and argument-decoding paths are moving to InvalidArgument, and the ones that echo caller strings use Excerpt, so this check should follow the same pattern. That keeps refusals consistent across services.

I wrap the message in InvalidArgument and pass folder_type through Excerpt before Quoted. That means including excerpt.h and invalid_argument.h. The later failures, such as a missing folder, stay plain FailWrap errors, because they are not the caller's input. A test should pin down three things. An unknown type comes back marked ErrInvalidArgument. An over-long type appears only as a shortened excerpt in the message. A valid role still passes.